The source files do not share one layout. Some put the opening brace of a struct or class on the same line, others on the next. Some indent by two spaces, others by four. Long logging statements and calls run past the column limit or wrap in ad hoc ways, and trailing comments are spaced differently. Reviews get noisy and every edit invites reformatting churn. I want the link-group code, and the files around it, brought to one consistent formatting style that a formatter can reproduce, without changing any behaviour.

Right now this file mostly follows one style, but it is not the one I want across the project. `FolderListing` and the local `Entry` struct in `LoadLinks` open their braces on the same line as the type name. The `FindFirstFileExW` call and the `WriteBool`/`WriteString` calls in `SaveLinks` run longer than the column limit. Several `LOG_ERR`/`LOG_INF` calls break their `<<` chains at arbitrary points, with continuation lines aligned one or two columns off. Other files have the same problems, and some are worse. The view code still uses two-space indentation, single-line function bodies and constructor initialisers kept on one line.

The cause is simply that nothing enforces a style, so each file drifted with whoever last touched it. The fix is to pick one configuration and apply it mechanically everywhere, not to hand-tune individual lines. The line breaks then come from the tool, and the next person who runs it gets the same result instead of a new diff.

I could reformat only the worst offenders by hand. That would leave things just as inconsistent, and the next formatter run would undo my choices. So I accept whatever the formatter produces. For struct and class definitions, the opening brace goes on its own line. The `FindFirstFileExW` arguments rewrap inside the limit. For logging calls that no longer fit after the tag string, the whole message moves to the next line, indented under the macro. Calls that still need several lines keep their `<<` continuations aligned under the first operator. In `SaveLinks` the ternary breaks before its `:` and lines up under the `?`. The `WriteBool` call instead moves its last argument to its own line. In the headers, trailing comments get a single space before `//`, and adjacent comments line up.

The main thing to watch is that nothing changes meaning. The one place I need to look at closely is the `LOG_INF` in `SeedIfNeeded` in the model file. There two string literals are joined by adjacency across a line break, and the rewrap has to keep them adjacent, with no stray `<<` or comma slipped in. The messages must also read exactly as before. That means I check that no literal text inside the quotes moves, only the whitespace between tokens. Conditions, clamping in `LinkGroupSettings::Load`, the `kMaxGroupColumns` check and the `IsPlainPathComponent` guards stay character-for-character the same apart from layout.

The other touched files get the same treatment in the same pass, so the project ends up uniform. That covers the group view implementation with its indentation change, the top-level model with its `kDefaultGroups` table and constructor initialiser, and the settings and model header. The style configuration itself needs to sit where the formatter finds it, and it probably deserves a note for contributors. Any build or CI step that might later check formatting should use that same configuration, though I still need to look at what the build currently runs.

No behaviour changes, so no new test belongs here. The existing tests should pass untouched, and that is the real check that the reformat was purely cosmetic. Beyond that, running the formatter again over the tree should produce no changes, which pins down that the files now match the configuration exactly. A quick look at a few log lines at runtime, such as the skipped-entry and copy-failure messages, confirms their wording is unchanged.